Each chunk that SerialPort::write sends costs a poll() for POLLOUT before the write, even though the device almost always has room. On a pipelined, many-packet workload that adds a system call per packet for nothing. Writes should skip that extra call while keeping the same completion, deadline and error behaviour.

Right now the loop in SerialPort::write calls wait_for(fd_, POLLOUT, deadline) first and only then calls ::write. If the device is already writable, which is the usual case, the poll is a wasted system call every time. The benchmark now measures wall time against a link model, and pipelined reads send many packets back to back, so that overhead shows up. My fix is to try the write first. I count progress on a positive result and loop again. I retry on EINTR. On any error other than EAGAIN I return done when it is nonzero and -1 otherwise. Only on EAGAIN, or a zero-byte write, do I wait for POLLOUT and then try again. I could have waited only after a short write, but trying the write and falling back on EAGAIN covers both cases in one place.

The deadline and return values have to behave as they do now. A wait that times out or fails still returns the partial count if there is one, and otherwise the value wait_for gave. One edge case: if ::write keeps returning 0, each pass now goes through the wait, so the loop is still bounded by the deadline and does not spin. A test should pin down several things: a full write completes, an EAGAIN followed by writability resumes, a device that stays blocked returns the partial count at the deadline, and a hard error returns -1 when nothing was written.